The ImageBuffer tests misbehave when a case uses a zero-size buffer. Dirtying the heap with a zero-byte block can fail spuriously, and the fill callback may write through an empty span's null pointer. Zero sizes should run cleanly under sanitiser builds.

DirtyHeap mallocs a block of the requested size, asserts it is non-null, fills it with 0xA5 and frees it, so later allocations land on dirty memory. With a size of 0, malloc may legitimately return nullptr, and the ASSERT_NE then fails for a reason unrelated to ImageBuffer. A zero-byte block cannot leave any dirty bytes behind anyway, so I return early when size is 0 instead of changing the assertion.

In FilledKeepsTheWrittenPrefixAndClearsTheRest the callback does memset(bytes.data(), 7, c.written). For an empty span, data() may be null, and passing null to memset is undefined even with a zero count, which an undefined-behaviour sanitiser would probably flag. I switch to std::fill_n over bytes.begin() with uint8_t{7}, which is well defined for a count of zero, and include <algorithm>. The existing expectations on given and the buffer contents stay as they are, so zero-size cases still check that nothing is written.